The test support for WebP files can only build animations whose frames all cover the whole canvas. Each frame shows for 100 ms, replaces what was there, and sits over an opaque white background. To test how animated WebPs play and composite in the preview and in resizing, tests need animations with transparency, placed frames, timing, blending and disposal.

Right now writeAnimatedWebP takes a list of RgbaPixels. It sizes the canvas from the first frame and writes an ANIM background of opaque white. Every ANMF is written at offset 0,0 with a 100 ms duration and the flag byte 0x02, meaning no blending and no disposal. So a test cannot show transparency reaching the preview's green, and it cannot show a frame placed partway across the canvas. I'll add a per-frame description holding pixels, an even x and y, a duration, a blend flag and a dispose-to-background flag. A new overload takes those frames plus an explicit canvas size. The old overload becomes a thin wrapper that keeps its defaults.

The background changes to transparent, and that also changes what the old overload writes, so its callers need a check. Offsets are stored halved, which is why they must be even. Long runs of identical frames should stay quick to build, so I'll re-encode a frame only when its pixels differ from the last one encoded. I'll also add a solidRgba helper. Tests should pin down that an animated WebP resizes from its first frame and that its transparent areas show the preview's green.